Unchecking a level in the hierarchy pane has no effect on the view today: every node row stays visible. Selection ignores the pane as well. Select All, a shift-click range, or rows already selected before a level is unchecked can all end up selected while hidden, so edit commands act on rows the user cannot see. Rows under an unchecked level should be hidden, and hidden rows should never stay selected. When the tree is rebuilt (a mode switch, or new nodes arriving under an unchecked level), the view should follow the check states that result.

The view's `is_hidden_in_hierarchy` answers false for every node, so the checkboxes in `VOKR_HIERARCHY_WIDGET` only change what the tree shows. On a hint carrying `VOKR_HINT_HIERARCHY`, `on_update` calls `update_hierarchy_tree`, which rebuilds the model from the instance's nodes and calls `restore_states`, and the view is not told anything. `on_item_changed` does emit `VOKR_HINT_REFRESH_VIEW` and save the states. When `is_hidden` has no parent, it starts at `m_model.item(0)` and walks down one level per '|' segment.

Once the view asks `is_hidden` for every row during measuring, walking the tree per row becomes a real cost. I want to index the levels once per rebuild instead. The index is a `QHash` from level path to item: the top item is keyed by "", and each item below it by its texts joined with '|'. The lookup without a parent then takes the name up to its last bar, or "" when there is no bar (`std::max(0, lastIndexOf('|'))`). It returns hidden only when that item exists and is unchecked, so a name whose levels the tree does not hold is still never hidden. The index has to be cleared and rebuilt right after the rows are re-added and before `restore_states`. The model's items are replaced on every rebuild, so stale pointers would dangle, and `restore_states` sets the check states that the index will later be read for.

On a rebuild, the view needs remeasuring whenever anything was hidden before or is hidden after. A level that was unchecked may be gone, or nodes may land under a level that is still unchecked. So `on_update` asks `hides_any` before the rebuild, while the old items are still alive, and again afterwards, and emits a refresh if either is true. A pane where nothing is unchecked causes no extra refresh.

For selection, I could filter hidden rows each time a command reads the selection. But the selection belongs to the tx manager and is read from many places, so I would rather keep it clean where it is made. The view gets `deselect_hidden_rows`, called after Select All and after a shift-click range, and it updates the edit menu only if it dropped something. It returns at once when the pane hides nothing. `on_item_changed` also calls it before refreshing. The layout may hold the pane of another instance, so the call is made only when the layout's hierarchy widget is this one; otherwise it would clear rows against the wrong tree. The existing `VOKR_UPDATE_GUARD` early return remains, so restoring states during a rebuild does not trigger any of this.

The view side checks that the layout and pane exist, that `current_node_table()` returns a table, and that the node index is in range before asking the pane. It probably needs a look whether the tabs-rebuilt path also refreshes the view, so that rows are measured for the tab actually shown.

Tests should cover these cases. Unchecking a level hides exactly the nodes directly in it. A name without a bar follows the top item, and unknown levels are never hidden. Select All and shift-click ranges leave hidden rows unselected, and unchecking a level drops rows that were already selected. A rebuild that keeps an unchecked level refreshes the view, and a rebuild with everything checked does not. Unchecking in a pane of another instance must not change the current selection.